The status-wait tests run on the real clock. Each case sleeps through whole seconds of pay duration and interval, and the results are checked against loose timing windows. That makes the suite slow, and on a busy machine it can fail for reasons unrelated to the code. The zero-interval case can only count calls roughly. I want these tests to finish instantly and to check exactly when each status request starts and when the wait ends. They should also cover an exchange that takes longer than the interval. Production behaviour must stay on the monotonic clock.

Today `waitForStatus` measures time with `steady_clock` and sleeps the thread between status requests. The `StatusWait` tests therefore stamp each call in `service.calls` with real time. They accept an offset anywhere from the expected value up to 250 ms beyond it, and a total run up to 500 ms past the last offset. The separate zero-interval test has the responder sleep 20 ms per exchange. It then only asserts that the run lasted between 1000 and 1300 ms and made at least 30 calls. Every case costs real seconds, because `secondsSetting` reads durations in whole seconds. That means I cannot shorten them below one second through configuration, and the tolerances are guesses about scheduler jitter.

The cause is that the wait reads the clock and sleeps directly. I want the clock reading and the sleep to go through one injectable pair, `now` and `sleepUntil`. `Interface` builds the pair from the monotonic clock by default and exposes `setWaitClock` to replace it. The alternative the code suggests is keeping real time and shrinking the numbers. That fails on the whole-second settings, and it would still leave the tests flaky. Once the wait no longer touches `steady_clock` or the thread directly, the `<thread>` and `<algorithm>` includes and the `Clock` alias in the interface source are no longer needed.

For the tests I want a fake clock that moves only when the wait sleeps or the test advances it. Its `sleepUntil` jumps `now` forward to the target, and never backwards if the target is already past. The responder records `clock.elapsedMs()` at each call and then advances the clock by the case's exchange time. That makes the offsets deterministic, so I can compare them with `EXPECT_EQ` instead of windows. The fixture has to install the clock after `client.init()` in `configure`. Each case also resets `clock.now` to `clock.start`, because the clock carries its time across iterations.

The table gains an exchange duration and now covers four situations:
- With payDuration 2 and interval 1, requests land at 0, 1000 and 2000.
- With payDuration 1 and interval 3, the last sleep is cut short, giving 0 and 1000.
- With a 1400 ms exchange against a one-second interval, the next request starts at once, at 0, 1400 and 2800, never sleeping into negative time.
- With a zero interval and 300 ms exchanges, requests run back to back at 0, 300, 600 and 900, and the wait stops once payDuration has passed.

This last case replaces the old zero-interval test. In every case the final clock reading must equal the last offset plus one exchange. This pins down that the wait ends within payDuration plus one exchange, with no trailing sleep. The result must still be `requestStatusTimeout`.

The fake clock lives with the other test support, next to `MemoryConfig`. `elapsedMs` measures from a fixed start one hour into the epoch, so subtraction never underflows. `clock` is declared before `client` in the fixture. The client holds closures that point at it, so the clock must outlive the client.